Three test files each carry an identical private copy of the helper that turns percent-encoded request paths back into raw bytes. That duplication means a fix or tweak must be made three times and the copies can drift apart. The tests should share one definition with unchanged behaviour.

In this file, `decode_percent` lives in the anonymous namespace. It walks the string and, when it meets a '%' with `i + 2 < encoded.size()`, parses the next two characters as hex with `std::stoi` and appends that byte. Otherwise it copies the character through. The tests use it to compare what the loopback server recorded after `kSearchPrefix` against expected GBK bytes. The same body is pasted into two other test files. I'll move it into a shared support header, `tests/support/percent_decode.h`, in the `testing` namespace beside `LoopbackServer`. Each file then includes that header, and here I'll add `using testing::decode_percent;` so call sites stay untouched.

I'll keep the logic exactly as it is, including the bounds check and the fact that `stoi` throws when the two characters do not start with a hex number. Changing those quirks during a move would hide a behaviour change inside a refactor. The existing tests that decode recorded requests should keep passing unchanged. That is the check that the shared version matches the old copies.